The test host that drives the webview answers the page's file choosers and reports what was picked, but it says nothing about what the chooser looked like. The shell is about to replace WebKit's stock chooser with its own open dialog that uses the page's wording: its own title, button labels and file-type filters. Without a record of what each chooser showed, a test cannot tell whether the shell's dialog or WebKit's appeared, or whether its words and filters are right. The host's JSON output should also describe every file chooser it answered.

Right now the test host hooks "run-file-chooser", returns FALSE so the real handler still shows a dialog, and schedules answer_file_chooser on a 200 ms timeout. That callback keeps returning G_SOURCE_CONTINUE until open_file_chooser finds a GtkFileChooserDialog. Then it either cancels, pushing "" into run.chosen, or selects the next queued file and presses accept. The final JSON holds reports, external, timedOut, confirmations, activations and chosen. Nothing says what the dialog's title was, what its buttons said, or which filters it offered, so a test has no way to check the shell's new open dialog.

The shell now connects its own run-file-chooser handler after options.extend runs. That handler calls open_dialog_for and returns TRUE. Because the test's handler returns FALSE, emission continues to the shell's handler, and the dialog on screen is the shell's and not WebKit's. So the comment on on_run_file_chooser should say the shell shows the chooser. The natural thing to capture is what a user reads: the window title, the label on the accept and cancel buttons, the names of every filter in the list, and the filter currently selected. I'll put that in a small looks_of function returning a json object. A button_label helper will fetch the widget with gtk_dialog_get_widget_for_response and read its label.

The question is when to record it. answer_file_chooser can run several times against the same dialog. It stays scheduled until the dialog exists, and it probably also keeps returning early while the chooser has not yet taken the wanted file. Recording on every tick would fill the output with duplicates. I'll keep a GtkFileChooserDialog* described in TestRun and record only when the found dialog differs from it. After pressing either response I reset described to nullptr. Otherwise a later chooser that GTK happens to allocate at the same address would be skipped. Comparing pointers is enough here because one chooser is open at a time. Recording once, at first sight and before any selection, also means the current filter reflects what the dialog opened with, not anything my selection might change.

Several values can be missing. gtk_window_get_title, gtk_file_filter_get_name and gtk_file_chooser_get_filter can all return null. A dialog may have no widget for a response, or that widget may not be a GtkButton, for example if the shell uses a custom widget. Each of these should come out as an empty string rather than crash or emit null, which keeps the JSON shape steady for tests. gtk_file_chooser_list_filters returns a new GSList whose filters are owned by the chooser, so I free the list but not its data.

The output gains a "dialogs" array next to "chosen", one entry per chooser, in the order they were answered. The header comment describing the printed object should mention it too. The save dialog side is moving its filter helpers into a shared header. That is probably where the open dialog builds its filters as well, but that is the shell's concern, not this host's.

A test should pin down that a page's file input produces exactly one dialogs entry per chooser, even when answer_file_chooser polls many times. The title and the open and cancel labels should match the page's wording rather than WebKit's defaults. The filters list should contain the expected names in order, and filter should name the one selected at opening. A cancelled chooser should still appear in dialogs alongside its "" in chosen.